A saved run recording should start from the look settings the session began with. Today it takes the mouse speed and invert-look values as they stand when the session ends. If the player changes them in the options during the run, the playback starts wrong, because the run's own keys already replay that change.

Right now SaveRunRecording takes the CSettings pointer and reads MouseSpeed() and InvertLook() only when it writes the text, after game.Run() has returned. The progress is already captured before the run in RunSession as startProgress, but the look settings are not. A speed changed in the options mid-run therefore ends up as the recording's starting value, and then the recorded keystrokes apply the same change a second time. The fix is to capture mouse speed and invert-look at the same moment as the progress.

I will group the three values into one value taken before game.Run() and pass that to SaveRunRecording in place of the settings pointer and progress vector. This keeps the "what the session started with" idea in one place rather than adding two more loose parameters. A null settings pointer still has to give 100 and false. Both the full recording and each best-run cut use the same captured values. A test should change the mouse speed during a session and check that the saved header still holds the original speed.